The program keeps one catch-all shell state object. It mixes the signed-in user's details (client name, session key, user name, encoded password), the service addresses (service base, file base) and the current favourites list. The login dialog, the login flow and the favourites store all reach into it, so every part depends on everything else. The state should be split along those lines. Code that needs the account, or the hosts, or the favourites list, should ask for that piece alone. The login dialog tests should check the same behaviour against the account and host pieces they use.

Today the login dialog writes the computer name into `parts_.state->clientName`. It builds the banner address from `parts_.state->serviceBase` plus "get_need.php", and `closeAllowed` checks that `parts_.state->sessionKey` is exactly 40 characters. The tests reach the same fields through `rig.program->state()`. The shared state object is a grab bag. Login credentials, service hosts and the current favourites list live together in it, so `FavouritesStore` even needs it passed in. One part cannot be built or tested without the others.

I am splitting it into a user account and a hosts object, and the current list moves to favourites. That matches how the fields are used, and it is better than keeping a single struct and narrowing it with accessors, because those would still share one type. The dialog's parts get `account` and `hosts` members in place of `state`, and it includes the new account and hosts headers instead of the main state header. The `Program` accessors become `user()` and `hosts()`. Tests elsewhere follow: the download screen tests set `sessionKey`, `serviceBase` and `fileBase` through the new accessors and read the checked list from `favourites().currentList()`. `Login` takes the account, and `FavouritesStore` loses its state argument. Any other users of the old state object probably still need a look.

In this file the tests only move to the new accessors; the assertions stay as they are. The client name must still equal `config::computerName()`. The session key after login must still be 40 characters. The proxy-refused setup steps must still end with the service base plus "get_need.php". Closing must still be refused with a 39-character key and allowed with a 40-character one. That boundary is the edge worth keeping pinned, because it is the only gate on `closeAllowed`.